Writing out a preview page and saving a document should turn the same text into the same bytes. Today each path does the encoding itself. Each adds its own line breaks, folds look-alike characters when the encoding lacks them, finds the first character that can't be held, and prepends the UTF-8 mark. The two copies can drift apart, so a preview could be written differently from the saved file, or report a different unencodable position. The wanted outcome is one shared behaviour, so preview bytes and saved bytes always match.

Today PreviewFile::encode keeps its own withLineBreaks helper and calls TextCodec::encodeExactly. When encoding fails and the format isn't UTF-8, it folds look-alikes through DocumentFile::foldLookAlikes and tries again. It then calls TextCodec::firstUnencodable on the folded or original text to find the blame position, and finally prepends the BOM bytes when format.hasBom. DocumentFile::write does almost the same steps with its own withLineBreaks and firstUnencodable. The two copies already differ in small ways: write keeps the line-broken text in `written`, while the preview uses a different firstUnencodable. That is the root of the drift.

I'll give DocumentFile a static encode(text, format, &unencodable, written) that does everything: line breaks, folding, the position search and the BOM. Both write and the preview will call it. I'm putting it on DocumentFile, not TextCodec, because folding and the line-break style are document concerns, and foldLookAlikes already lives there. The optional `written` output lets write keep the text it actually encoded. The preview passes nothing for it. After this, the preview's withLineBreaks copy goes away, and so does its call into TextCodec::firstUnencodable. In the document file, firstUnencodable and describeCharacter go away too.

Edge cases to keep: the position is -1 when no single character is to blame, and the preview already has a message for that case. Positions from folded text still line up with the original, because folding replaces one character with one. A test should check that preview bytes equal what write puts on disk for CRLF, CR, BOM and folded Shift-JIS text, and that the unencodable position agrees on both paths.